After an application download, the updater writes the board's personality and disconnects without checking anything. A board that ignored the write, dropped one byte, or cannot be read back still counts as updated. The same happens after a boot-code update, when the old application version is cleared. Both writes should be confirmed by reading them back. A board that does not hold what was written should fail with a message giving the written and found values, and it should still be disconnected. Otherwise a board can end up with the wrong identity and the log will not show it.

Today, once the image is downloaded, UpdateBoard writes the two personality bytes with WF at 0x101a0 and 0x101a1 and goes straight to "CO 0". It never looks at whether each write was echoed or whether the board now holds the value. ClearVersion has the same gap after boot code: it writes 0 at the version address plus 4, ignores the result of WriteMemByte, and reports MEM_READ_OK. So a board that silently ignores a write is reported as a success.

I want the personality write followed by a read-back. The read goes through the same chain of addresses the personality is found by: 10123 down to 10120, then 10147 down to 10144, then 101a1 and 101a0. Only after that read does the board disconnect. The result then has three failure modes. If the read-back fails, the personality is "not confirmed". If a write was not echoed, the board "did not confirm the write". If the value found differs from the value written, it "did not take". Each message names the board, the value written and, where one was read, the value found. The disconnect has to happen whatever the outcome, so a failed confirmation must not skip it. One case stays as it is: a personality address that cannot be read at all after the image still means nothing is written, as the existing test expects. ClearVersion gets the same treatment. It reads the cleared byte back, fails if the byte is not 0 or the write was not echoed, and says whether the board did not "keep" or did not "confirm" the clearing. Because it is no longer reporting on a memory read, it should return its own OK/FAILED codes rather than MEM_READ_*. AfterBootCode then compares against those.

While I am here, the personality parameter changes. At present it is passed to the test helper as a std::uint16_t& and to UpdateBoard as a pointer. It doubles as an output: a sled holding 0xF5FF keeps that value and writes it back into the caller's variable. I want it taken by value in UpdateApplication, and as a std::optional in UpdateBoard so boot-code calls pass std::nullopt instead of nullptr. The sled still keeps 0xF5FF and says so, but it no longer hands the value back. Any caller that relied on getting it back needs a look before I drop it.

I considered keeping the old pointer form and adding a separate verify step after UpdateBoard returns. That would split the write from its confirmation and would need a second connection just to read. Putting the read-back inside the same session, before the disconnect, keeps the board's state and the result together.

Edge cases are mostly about echo. With echo on, one missing reply shifts every later reply. So the confirmation tests run with "echo off", and each fault shows only its own failure. The cases are: wf_ignored always, which leaves 0xFFFF; wf_silent on the first write, the high byte, which leaves 0xFFF0; and rb_silent on the 19th read, which is where the read-back starts after ten reads before the download and eight to find the write address. That last case leaves 0xF1F0 held but unconfirmed.

The tests should pin down the exact WF/RB/CO order after a successful update. They should check that every confirmation failure returns UPDATE_ERROR with its message and that the last "CO 0" still comes after the last "RB". For boot code, a clearing ignored at 0x10184 should fail the board and write nothing after it, and the application version should stay 5.03.0012. The nullptr call sites become std::nullopt, and the sled test drops its pass-back check.